Every paged list reads its seek key values after the request, and each list then converts them itself with its own ad hoc code. That conversion belongs where the request is read. Each list should only say how each key value is read: kept whole, trimmed text, or whole number.

Today paymentPage calls ReadPageRequest with a count of 3 key columns. When the request seeks a key, it then rebuilds request.key by hand. The first value is taken as a plain string so a blank sort date value stays whole. The second goes through ArgText, and the third through ArgInt with "seek key". The wash, car and contract pages repeat the same pattern with different mixes, and pagedRows passes 0 key values. So the request is mutable only so each caller can patch its key afterwards, and a caller could easily forget the step.

I'd rather have ReadPageRequest take a list of key kinds and convert each value as it reads it. That way the key is right from the start and paymentPage's request can be const. Its kinds are stored text, then trimmed text, then a number, which matches the old conversions exactly. The car page still needs its own fix-up to send a Null order number to the end, so that stays in the caller. A test should seek a payment page with a blank first key value and a non-numeric third value, and check the same errors and rows as before.